The editor tests each build their own "processor of this wrapper type, not yet prepared" by hand, and the same goes for searching a component tree for a child of some type. The copies can drift apart. Tests should share one helper that mirrors how a host creates the processor.

In the editor fixture, makeEditor sets the type of the next new plugin to the wrapper, constructs a TonewrightProcessor, and resets the type to wrapperType_Undefined. The frame-mend tests keep an identical makeProcessor in an anonymous namespace, along with a recursive findTextBox. The export test support already has a makeProcessor, but it always calls prepareToPlay. The editor tests can't use it because they want the state a host produces before preparing. So I'm splitting that helper. makeUnpreparedProcessor does only the wrapper-type dance, and makeProcessor calls it and then prepares. That keeps the current callers unchanged.

In the fixture, makeEditor will call exporttest::makeUnpreparedProcessor and include the support header. The frame-mend file loses its local helpers. Its text-box search moves to a generic findChildOfType, which I still need to confirm exists in the support header or add there. Resetting the wrapper type to Undefined afterwards must remain, so later tests don't inherit a type. The existing editor tests should pass unchanged and show that nothing behaves differently.